The desktop logbook is about to keep a flight file for every approach. It needs a limit on how many files it keeps, with the oldest removed first. That limit has to be remembered in the desktop settings file. Bad values should be rejected with a clear message, and settings files that never set the limit should stay unchanged.

Right now the settings text has only `scale` and `fullscreen`. ParseSettings leaves unknown keys alone so that an older program can share the file. The settings struct is getting a `flightsKept` default, and the flights code takes that value at start and hands back whatever the player sets. The format and parse side has to carry it too. I write `flights_kept` only when it differs from the default, so most users' files don't gain a line. An older program would ignore the key anyway.

On parse I reuse ParseInt and accept only 1 through a fixed upper bound of 100000, kept as a named constant so the message and the check cannot drift apart. Zero, negatives, non-numbers and 100001 must fail with "flights_kept must be 1 to 100000" after the usual location prefix. A test should check three things: the key is absent at the default, a non-default value round-trips, and each of those bad inputs is rejected with that message.